When the archive reader loads elements, it drops each element's real constant set number and keeps only the material, type reference, id, node count and nodes. This happens with the 18-number element lines of release 5.4, the 19-number lines of later releases, and the older attribute-line form. The real constant set is part of an element's definition, and later stages probably need it, for example for shell data. Each element read from any of the three forms should carry its real constant set number beside its material and type, read from where that form records it.

The element block parser has two layouts chosen by ElementBlockForm::nineteen. In the 19-number form it takes the material and type reference from the first two fields and routes the third into the scratch variable x along with the other unused fields. In the 18-number form it does the same with the third field, and the id comes fourth. The older attribute path in ElementRecords::nextFromAttributeLines reads five values after position 14 of an "EN,…AT" line: node count, material, type, a fourth value it keeps in a local called ignored, and the id. In all three paths the third block field, or the fourth attribute value, is the real constant set, and every path throws it away.

The direct fix is to give the element record a real field next to mat and type, and to point each of these three conversion targets at it instead of at x or ignored. I prefer this to keeping a separate lookup from element id to real set, because mat and type already live on the Elem and every consumer gets the record. The sscanf conversion counts do not change, because only the targets move. Any caller that checks the return against 18 or 19 therefore behaves as before. The local ignored is no longer needed. On the attribute path, pending is reset to Elem() before the scan, so a short line leaves real at whatever default the struct gives it. I still need to confirm that Elem initialises real, probably to 0, and that nothing else creates Elem in a way that leaves it unset.

Tests should read one element in each of the three forms with a distinct real set number, for example different from the material and type. Each test should then check that real comes out correct and that mat, type, id and the nodes are unchanged, so a shifted field position shows up at once.